The execute bindings that carry a SQL statement's parameters cannot say where its results should go. A statement can direct its results into process variables, into arrays, or into the fields of a table, but there is nowhere to record those targets or to check them. The open result of a statement is also not kept anywhere, so it cannot be read back later or closed when the next statement runs. Bindings must record and validate result targets, hold the current result, and clear everything between executions. A bad target name must give 'SQLS' 1429, and a missing table must give 1101.

Right now VODBC_SQL_BindingsForExecute holds only a connection, a data source, the explicit parameters, a row count, a parameter table number and the last error. Callers read the raw fRowCount and fTableNumber to decide how parameter sets are formed. Nothing records the INTO side of a statement, and nothing owns the VSQLQ7ResultSet that a query produces. The parameter validation code elsewhere has its own local IsSQLArrayKind, which tests a ChampVar's kind to decide whether it gives one element per parameter set.

The need comes from the server side. It is learning to expand EXECUTE IMMEDIATE and to run INSERT, UPDATE, DELETE and transactions. Once that works, the language layer has to remember the targets of a statement and its open result across calls. The bindings object already lives for the length of an execute, so it is the natural owner. Putting this state on the server session instead would mix language-side variable names into the component, and the session knows nothing about the process's variables.

I'm adding StoreBindDefinitions, which replaces any earlier targets. With table -1 each name must be a variable of the link's process, or it fails with 1429. Otherwise the names must be fields of that table of the base, with 1101 when the table is missing and 1429 for a name that is not one of its fields. The names are kept as written, along with the resolved field numbers. IsScalar and IsArray both require at least one variable, so a statement with no targets is neither. I'm also adding two predicates, ParametersAreArrays and ParametersAreColumns, so callers stop testing the raw fields. A row count of 0 still counts as arrays, because the test is fRowCount >= 0. The parameter table helpers count and select records in a context of their own, so they don't disturb the process's current selection. Their definitions still need writing in the implementation file.

The result set is retained, which brings ownership edge cases. SetResultSet retains the new pointer before it closes and releases the old one. That way, passing the same pointer again doesn't free it out from under itself. Reset sends every field except the connection and the data source back to its default, including SetResultSet(nullptr), and the destructor calls Reset. Because a raw retained pointer is now owned, copying would double-release. So I'm deleting the copy constructor and copy assignment, and any place that copies the bindings by value will need a look. The header now includes sql_result_set.h and forward-declares CStrataBase, CStrataSelection, ChampVar and runtimeq7Link, so including it stays cheap.

The array test moves from the validation file into a shared ChampVarIsArray declared here. Both the bindings code and the validation code must agree on which values form parameter sets, and a second copy of the kind ranges could drift. The declaration's comment excludes 64-bit integer and pointer arrays. I need to check that the kinds in the old test match this exactly before moving the body, and then point ToComponentValue and ValidateCommandParameters at the new function.

Tests should pin several things down. A variable target that doesn't exist gives 1429, a missing INTO table gives 1101, and a non-field name with a valid table gives 1429. Calling StoreBindDefinitions twice leaves only the second set of targets. Setting a second result closes the first, setting the same result twice keeps it alive, and Reset or destruction closes whatever is still open. ParametersAreArrays is true for a row count of 0 and for a first variable parameter, and false otherwise. ChampVarIsArray gives the same answers as the old kind test for every kind.